The engine's response tokens do not follow the TDS version negotiated with the client. DONE tokens and result rows are built in scratch buffers that are unaware of the session's protocol version, so all clients receive the same encoding. Output should match each client's negotiated version so that clients on other protocol versions can parse it.

Today `done()` emplaces a default-constructed `WireWriter` into `pendingDone_` and passes it to `writeDone`. `sendResult` likewise declares a fresh `WireWriter row` and clears it for each row before the `WriteRow` callback fills it. `reply.out` probably knows the session's TDS version, but these side buffers are built independently and never get it. Any version-dependent encoding, most likely the width of the DONE row count, cannot work in them.

I want a writer type that carries the version. For the DONE buffer I pass `reply.out.tdsVersion()` into the emplace. For the row buffer I derive it with `reply.out.sibling()`, so it inherits the same settings. I could instead pass a version argument to every `writeDone` and value-writing call, but that threads a parameter through every helper. Giving the writer the version keeps those call sites unchanged.

Several other places must follow. The `pendingDone_` member in the header needs the new type. The lambdas in `sendQueryResult` and `sendTable` must take the new writer, so the `WriteRow` signature changes too. `writeDone`, `writeColumnMetadata` and the per-value writers probably need the new type as well, and I still need to check them. One edge case: `flushDone` emits the buffered DONE later, but that buffer already holds the version taken from the reply at the time `done()` ran. A test should connect with more than one negotiated version and check the DONE token's layout, especially its row count, and the row data. The test client's prelogin helper now takes an encryption argument, so those call sites need updating.